The document tests carry their own private helper for wiping the recorded dialog traffic: the messages, questions and file dialogs seen, plus the queued answers. They also carry a "restart the editor without saving" helper. Other test suites need the same wiping between steps, and copying it into each fixture invites drift, for example one copy forgetting to clear a list. The clearing should be a single shared facility that every fixture uses. This file should rely on that facility instead of keeping its own copy, and should drop helpers it no longer needs. The tests' behaviour should not change.

This fixture defines `Forget()`, which clears five pieces of dialog state: `messages`, `questions` and `fileDialogs`, which record what the editor showed, and `questionAnswers` and `fileAnswers`, which are the scripted replies still queued. Several tests call it before the step they want to inspect. `NouveauAsksThenGivesAWhiteUntitledDocumentOfTheSameSize` does so before pressing N or S. `APictureThatWouldResizeTheOtherFramesAsksFirst` does so before the imports of `pareil.89i` and `large.89i`. `EveryFileDialogOpensInTheLastFolderUsed` does so before opening dialogs, and `ChangedHero` calls it last. The fixture also has `Restart()`, which answers DontSave, stops and starts the editor, activates it, focuses the form and then calls `Forget()`.

The trouble is that this clearing is generic test-harness work tied to the `dialogs` recorder, not to documents. The recorder is probably shared by the base fixture, so other suites want the same reset. Keeping a per-fixture copy means every suite reimplements it. If the recorder gains a new list, each copy has to be found and updated, and a missed one leaves stale answers that silently feed the next step. So I want the reset to live next to the recorder as `ForgetDialogs()` in the shared base. Here I delete `Forget()` and call that instead. I still need to check that the base version clears exactly the same five members, or a superset. Otherwise assertions like `dialogs.questions.empty()` or `dialogs.fileDialogs.size() == 1u` could change meaning.

I considered keeping `Forget()` as a thin forwarder, but that keeps two names for one operation and leaves nothing gained. Renaming at each call site is mechanical and makes clear that the state being dropped belongs to the dialog recorder.

`Restart()` goes away along with it. It probably has no remaining callers in this file, or its role now belongs in shared code. Before deleting it I need to confirm that nothing else still calls it. If it is wanted elsewhere, it should move to the base beside `ForgetDialogs()` rather than be duplicated.

There are edge cases in the ordering. In the tests that set `dialogs.questionAnswers` right after the reset, the reset must come first, or the scripted answer is wiped, and the call order stays as it is. In `ChangedHero` the reset must still follow `SaveAs` and the click, so the save dialog from setup does not leak into the test's counts. No new test is needed. The existing assertions on question and file-dialog counts, and on `fileNameBefore` being empty, already fix the expected behaviour: after the reset, only dialogs raised by the next action are recorded. These tests must pass unchanged with the shared helper.